Several lines in the test sources run past the project's column limit: long assertions, lambdas passed to processEventsUntil, and multi-part expressions in the virtual camera sink test and its neighbours. The formatter flags them, and they are awkward to read side by side or in review. Rewrap these tests so every line fits the limit, with no change to what any test checks.

In this file three lines are too long. The first is the ASSERT_EQ on capture->OpenDevice in the fixture setup. The second is the processEventsUntil call whose lambda waits for one PhotoTakenMessage. The third is the duration<double> computation of elapsed seconds after the recording stops. The other test files have the same problem in the same kinds of spots: long EXPECT_EQ string comparisons, streamed failure messages, a for-loop condition, and the PictureRectangle expectations. I want them wrapped the way the formatter would wrap them, so a later formatting pass leaves them alone. That means breaking after an opening parenthesis or before the trailing argument, putting a lambda on its own indented line, breaking after `=` for the seconds variable, and moving `<<` messages onto a continuation line. Where a lambda has a following argument such as the 20000ms timeout, that argument goes on its own line. One trailing comment in the preview window test also has its extra padding spaces removed.

Writing custom helpers or macros to shorten these lines would change the test code itself. That buys nothing here, since the aim is layout only. Every token stays the same, so behaviour, assertion order and failure messages are unchanged. No new test is needed. The check is that the suites still compile and pass, and that running the formatter over these files produces no further edits.